The log tail misses some rewrites and some new logs. If a log is emptied and written anew to exactly the size it had at the last look, the tail never notices and keeps its old place. And with from_end, if no log exists at the first read, the one created later is read from its end and its opening lines are lost. Both should be read from their start.

same_head returns true at once whenever the size equals looked_, the size at the last look. It only compares the stored head_ bytes when the size has moved. A file truncated and refilled to the same size between two looks therefore passes as the same file, so start_over never happens and reading goes on from a stale at_. The cheap way out would be some other change marker, but size is the only thing I know here, and it cannot tell this case apart. So I drop the shortcut and compare the head at every look. That read is at most head_room bytes, and it is a fair price. looked_ then has no use, so it goes from the class and from the resets in open_named and in the start_over branch.

The second fault is in the wait step. When there is no open file, start_ stays from_end, so a log that shows up later gets seek_last_line and its lines are skipped. When waiting with nothing open, I set start_ to from_start, so only the file present at the first read is read from its end. The header comment needs to say this. Tests should cover a same-size rewrite being read again from its start, and a log created after the first read being read in full.